When one side of a comparison turns out empty, every delete command prints the empty-root report, even when the delete only touches lists that have nothing to do with the empty side. That noise makes the warning easy to ignore exactly when it matters. The report should appear only when the delete actually names the list holding all the other side's items and that list is non-empty. This is the same situation in which the delete is refused unless --allow-empty-side is given. Refusal behaviour and its message text should stay as they are.

Right now RunSyncCommand calls ReportEmptyRoot whenever the command is Command::Delete, no matter which lists the user named. DeleteRefusal is narrower. It looks up EmptyRootFound and maps that to the list through ListOfEmptyRoot. It refuses only when the root is not None, allowEmptySide is off, the list's Count is above zero, and line.lists contains Index(list). So the report and the refusal disagree. A delete of unrelated lists gets an alarming empty-root message while nothing is being refused, or at risk in that way.

I'll pull the shared condition into one helper, DeletesFromEmptySide. It is true when the command is Delete, an empty root exists, the list for that root is non-empty, and the user named that list. Both places then use it. DeleteRefusal combines it with !allowEmptySide and builds the same message from the same values as before. The reporting call in RunSyncCommand uses the helper alone. That means the report still shows when --allow-empty-side lets the delete through, which seems right: the user should still see why this delete is dangerous. I prefer one predicate over copying the condition into the report site, so the two can't drift apart again. The helper's own Delete check also makes the outer command check redundant at the call site. The cost is computing EmptyRootFound twice on the refusal path, which is cheap.

Edge cases are an empty root whose list has zero rows (no report, no refusal) and a delete naming several lists, one of which is the empty-side list (report and refusal). The max-delete check that follows is unchanged. Tests should cover three cases. First, deleting an unrelated list while one side is empty: no report. Second, deleting the empty-side list: report plus the identical refusal text. Third, the same with --allow-empty-side: report, and the delete proceeds.